Choosing an interface scale in the settings footer does not resize the plugin windows properly. Outside LV2, windows stay at their old pixel size, so the editor is cut off or stretched. With several editors open, only some follow the choice. Every open editor's window should resize to the chosen scale at once, and the standalone window should stay on its screen.

Right now the footer's applyScaleFactor callback is wired up only when the plugin is loaded as LV2. There it scales just this editor, multiplying the host scale by the chosen scale. In every other wrapper the scale is probably applied as the desktop-wide factor somewhere else. That factor leaves each host window at its old pixel size, so the editor gets cropped or stretched and the window never gets a new size. Other open editors also get no call to refit.

I'll keep a message-thread-only list of open editors. The constructor adds the editor and the destructor removes it. I'll route the footer through a static applyChosenScale. Outside LV2 it sets the global scale factor and makes each editor ask for its size again so its wrapper resizes the window. In standalone it also keeps the window on its screen. Under LV2 the wrapper ignores the desktop scale, so each editor still scales itself, and it too now asks for its size again. A test should open two editors, pick a scale in one, and check that both window sizes follow.